When the service stops, the alert sender's background thread can still be sending a message while the service tears down what that message reads: the host name, the serial and the control thread. Stopping should end alert sending first and not hang on a mail server that stops answering.

Today ServiceDestroy sends the stop notice through ctx_->alertas and then goes on to release the control thread taken under cerrojo_control_. The alert queue runs messages on its own thread. Those messages call back into the service for datos_red().nombre, control() and nserie(). Since alertas_ is declared before identidad_, datos_red_ and control_, it is destroyed after them. A message still queued or in flight can therefore read members that are already gone. The fix is to close the queue right after the stop notice and before the control thread is taken. I wrap the close in its own try/catch with a LogSeguro line, as with EnviarAlerta, so that the threads are still released if it throws.

Reordering the members is the other option. I am not taking it because the dependency is easy to break by accident. An explicit close is clearer, and a comment on the member records why it must stay. Alerts raised after the close, such as those from the control thread's release, are dropped. The close must not wait on a silent SMTP server, so the wiring shares a cancel flag with the curl transport. A test should pin the order down: the start alert, then the stop alert, then a close that still sees the control thread.